Today one quality level looks different depending on the output format. The level's nominal quality goes unchanged to WebP, AVIF, HEIC and JPEG XL encoders, and each reads that number on its own scale. I want a level to look about the same in every lossy format, with JPEG as the reference, and PNG left as it is.

Right now the Encode visitor passes its nominal `quality` straight to `CWebPEncoder::arguments`, `CJXLEncoder::lossyArguments` and `PlatformWriter::writeLossy`. Those encoders read 0…100 in their own way, so the same level gives visibly different results across formats. I will put the mapping in FormatProfile as a static `encoderQuality(format, nominal)`, since FormatProfile already holds the per-format tuning. The search and the reported results keep using nominal quality, and only the encoder call is translated. The mapping is piecewise linear through points from bench/quality-calibration, rounded. Nominal values outside 0…100 are clamped to the nearest end. JPEG is the reference, and PNG's quantizer has its own window, so both pass the value through unchanged. Formats with no quality pass it through unchanged too.

Encode gets a small `qualityFor` helper, and all three lossy call sites use it. The tests should check that for webp, avif, heic and jxl the mapped value never falls as nominal rises, starts at 0 or above, and reaches 100 at nominal 100. Each of the six levels should map to a distinct value that falls with each level and stays at 10 or higher. Out-of-range nominal values such as 114 and -16 should clamp to the ends. JPEG and PNG should return their input.